Three places in the main window put an action behind a password: the disconnect operations, the admin menu operations, and closing the window. Each copies the same double-guarded ask-and-answer sequence, with failures logged under a procedure name both before and after the wait. This makes the logic hard to read and easy to get out of step. The goal is a single place that holds this password-and-guard sequence, so each caller keeps only what it does with the answer. Behaviour, including logging, should not change.

Today behindDisconnectPassword, behindAdminPassword and closeEvent each call guarded(log_, procedure, ...) around gate_.ask with a purpose string ("DISCONNECT", "MENU", "CLOSE"). Inside the answer callback they call guarded again under the same procedure before acting on `allowed`. The outer guard covers failures when starting the ask. The inner one covers failures in the answer, which runs later. Only the last few lines differ: run the member operation and clear login_.loggedIn, run the admin operation and clear the flag only if allowed, or call closeForGood.

I'll add a private MainWindow::askPassword(purpose, procedure, answered) and declare it in the header next to the two behind* helpers. It wraps the ask in guarded, and it wraps the call to `answered` in guarded again inside the gate callback. The callback captures `procedure` and `answered` by value, because the outer lambda's references don't live past the wait. `procedure` is a string_view. Every current caller passes either a constant such as logname::Shutdown or a view that was already captured in the old code, so lifetime is no worse than before. I prefer a plain helper that takes std::function<void(bool)> over templating each caller or reshaping gate_. It keeps the callers down to what happens after the answer, and closeEvent no longer needs its local constexpr procedure.

The edge cases should behave the same as before. Disconnect still clears loggedIn even when the answer is no, and still checks connections_ for null. Admin returns early on refusal without touching loggedIn. Close does nothing on refusal and has already called e->ignore(). A test should check, for each purpose string, that an allowed answer runs the action and a refused one doesn't. It should also check that the loggedIn results match, and that an exception thrown in the answer is logged under the right procedure.